FormatPercent (and Format with the Percent named format) break when multiplying the value by 100 overflows a double, e.g. FormatPercent(1e308). Instead of text derived from an infinite value, these calls should raise the usual overflow error, as Access does.

formatPercent multiplies a.number(0) by 100 and passes the result to fixedDigits, then uses v's sign to choose the minus sign or parentheses. For an input near the top of the double range, such as 1e308, the product is infinity. fixedDigits expects a finite value to expand into digits, so the output is probably meaningless. The Percent branch of format() does the same multiplication into percentage and has the same gap. I want both to call a.overflow() when the scaled value is not finite. std::isfinite also rejects NaN. Nothing follows the call, so overflow() probably does not return, and I should confirm that.

I test the product rather than limiting the input. FormatNumber has no scaling and must still print every digit of -1e308. A test should check that acc_formatpercent(1e308) gives "Fout: Overloop in FormatPercent" and that a huge FormatNumber result keeps its full grouped length.